The RTC helpers ignore what the driver reports. rtc_set_time returns 1 even when the RTC write ioctl fails. rtc_access_regs returns 0 for failed NVRAM reads and writes, and after a failed read it copies whatever is in its local block into the caller's buffer. Callers need real success or failure, and a failed read should leave their buffer untouched.

Right now rtc_set_time converts the time with localtime_r, fills an rtc_clock_time, calls plat_ioctl with RTC_WRITE_TIME, throws the result away and returns 1. rtc_access_regs fills a block and calls RTC_NVRAM_WRITE or RTC_NVRAM_READ without checking either. On the read path it then memcpy's block.data into buf regardless of the outcome. A failed read therefore puts stale or unset bytes into the caller's buffer and still reports 0, which is the worst case. The fix is to take plat_ioctl's result as the answer: zero means success. rtc_set_time keeps its 1/0 convention and rtc_access_regs keeps 0/-1. I won't change either convention. Callers probably depend on them, and the other helpers being fixed alongside keep theirs as well.

For the read, I check the ioctl before the memcpy and return -1 early, so buf stays exactly as it was. I'll add a comment there because that guarantee is the point of the change. The write path can simply return the mapped result. Tests should make the simulated ioctl fail and check three things: rtc_set_time gives 0, an NVRAM write gives -1, and an NVRAM read gives -1 with a pre-filled buffer left byte-for-byte unchanged. A successful read should still copy exactly count bytes. I should also look at whether any caller was relying on the old always-success results.